The end-to-end test that drives a stored track as a route sets a Wine per-program DLL override, so that the program loads the winmm.dll copied beside it instead of Wine's own. Today this takes a whole RAII class with a constructor, a destructor, deleted copy operations and an Ok() accessor, mainly so that it can delete the registry key afterwards. That clean-up buys nothing, because the Wine prefix belongs to this test alone. The override should become a single plain call that reports success, so the test reads more simply and carries less code.

Right now NativeWinmm builds the path Software\Wine\AppDefaults\<program>.exe, creates its DllOverrides subkey under HKEY_CURRENT_USER, and writes winmm = "native,builtin". It keeps the outcome in ok_, and its destructor calls RegDeleteTreeW on the whole AppDefaults entry for that program. The test makes one of these, requires Ok(), and lets it go out of scope after the Running instance has been destroyed. The helper's own comment already says the prefix is this test's own, so nothing outside the test can see the key and nothing needs to be put back. The class, the deleted copies and the stored key string exist only to support a clean-up that is pointless.

I'll replace it with a free function, UseNativeWinmm, that takes the program name, opens or creates the DllOverrides key, sets the value, closes the key, and returns whether the value was written. The call site becomes REQUIRE(UseNativeWinmm(p.name)). A scope guard or a unique_ptr with a custom deleter would only keep the deletion we don't need. If RegCreateKeyExW returns anything other than zero, the function returns false without touching a handle. If RegSetValueExW fails, the key still gets closed before the result goes back, so no handle leaks on either path.

Because the key now stays behind, running the test again simply reopens the existing key and overwrites the value. Each program in the parameter list gets its own AppDefaults entry, so one program's override can't leak into another. A failed value write may leave an empty DllOverrides key, which does no harm in a private prefix. The string size passed in is still sizeof order, so the terminating null is included just as before.

The test itself still pins down what matters: the override has to succeed before the program starts, or the hooked winmm.dll never loads and the sound log stays empty. That REQUIRE stays in place, and the test's expectations about the warnings stay as they are. I don't see anything else that depends on the old class, but I'll search the project to confirm nothing else refers to NativeWinmm.